The gang commands accept no way to ask for a trace, so an attempt to capture a trace of a gang run fails at argument parsing. Gang runs should accept `--trace <value>` just like they accept `--hex` today, so problems across many ports can be diagnosed.

ParseGangOptions hands the argument parser a TakesValue predicate that tells it which options consume a following value: --port, --ports, --baud and --hex always do, and --count and --record do only when station is true. The Value callback then routes each named option into GangOptions fields. --trace is not in either place today, so the parser has no idea it takes an argument, and the value after it would probably be mistaken for something else or rejected. I mirror the --hex handling. I add --trace to the always-value branch of TakesValue, outside the station condition, because tracing should work for both variants. In Value I store the string into options.trace.

GangOptions needs a trace member, probably a string or optional string like hexFile. Whatever runs the gang also has to read that field and actually open the trace, which lies outside this parsing code. Tests should check that --trace with a value fills options.trace in both station and non-station mode, and that the next argument is not eaten as a positional. They should also check what happens to a bare --trace with no value.